The archive viewer only opens one day's capture as plain text. The capture writer now keeps a per-line receive-time index and an event log beside each day's capture. The viewer's open pattern would match those files too, so a binary index and another file's text could end up mixed into the capture. I want the viewer to show only the capture, with each line's receive time. It should also jump to a time, step between archived days, pick days from a calendar, search across days, export a time range, and optionally show the day's event log.

Today `ButtonOpenClick` reads the year, month and day boxes and takes everything `ArchiveFiles::Match(CapturePattern(...))` returns. It snapshots those files into `kSnapshotFile`, reads the snapshot back and hands the bytes to `Load`, which restarts the `TMemoFiller`. The day's time index and event log now sit in the same folder. If the pattern takes them, the viewer concatenates binary records and another file's text into what it presents as the capture. So the first fix is a `DayFiles` helper that runs the same match and then drops exactly the paths built from `TimeIndexName` and `EventLogName`. I keep the pattern as it is, since it is probably used elsewhere and may rightly match other files. Removing only those two exact names leaves every other match behaving as before.

Opening splits in two. `OpenCapture` keeps the old path and `OpenEventLog` handles the event log, chosen by a check box. The capture path has to attach receive times. The index records offsets into the capture file alone, but the viewer shows the concatenation of all matched files. I don't want to assume the capture comes first. Instead I have `Snapshot` return the size it copied of each file and walk the matches, adding up sizes until I reach the capture's path. That running base shifts every record into the concatenated text. I need to confirm that `Snapshot` returns one size per file, in the same order as `files`.

The snapshot is a point in time, but the writer keeps appending. Any record whose offset is at or past the capture's snapshot size names a line written afterwards, so I stop there rather than point into text that was never loaded. If the capture is not among the matches, the times stay empty and the base ends as the sum of all the matches' sizes. Damaged records, such as one cut mid-write or one landing mid-line or on a continued row, are left to the filler's `MarkTimes`. It marks only blocks that start exactly at the record's display position and are not continued rows. `Load` now takes the times and passes them to `text_.SetTimes`. I also remember `shownDay_`, `shownLog_` and `shownBase_` so that day stepping, `OpenLine` from a cross-day hit and export know what is on screen.

Going to a time has to wait for the filler, since times are stored as block user states as chunks arrive. So a pending time request is rechecked by `ScanForTime` on both `Progressed` and `Finished`, next to `SelectPendingMatch`. A new load, `ShowForDate` and starting a text find all clear `pendingTime_`, so a stale jump cannot fire on different text. `ShowForDate` also forgets `shownDay_`, because the memo is emptied.

The new dialogs (the days calendar, search across days and export) must follow the existing rule that closing the viewer only hides it. `hideEvent` hides them along with `FindDialog1` when the hide is not spontaneous. Per the intended behaviour, a search across days stops on hide while an export runs to its end. I need to check that both dialogs actually behave that way on hide. The controls themselves get created in `CreateControls` and placed in `FormCreate`, along the foot of the window.

Tests should pin down several things:
- `DayFiles` never returns the index or event log paths, even when the pattern matches them.
- Times are offset by the sizes of the files that precede the capture.
- Records at or beyond the snapshot size are dropped.
- A missing or empty index still opens the capture, just without times.
- Hiding the viewer hides every dialog.
- A go-to-time request made before the filler reaches the target line resolves once that chunk lands.